Code that only talks to serial ports by COM number cannot reach a device given as a path, such as a USB adapter at /dev/ttyUSB0. Given a path, I need a COM number that opens it: the existing one if any, otherwise a spare high number. COM1 and COM2 must stay free for probing.

Today names go one way only. comNumberOf parses "COMn", and comDevicePath(n) gives the device for a number, either from a BRIMWELL_COMn variable or by default (COM5 is /dev/ttyS4). Nothing goes back from a path to a number, so a device outside the defaults has no number. I first scan kFirstComNumber to kLastComNumber for a number whose comDevicePath already equals the path. This way a default device keeps its own number and a device I have mapped before is found again rather than mapped twice. If none matches, I walk down from kLastComNumber while n > kFirstComNumber + 1, so from COM50 to COM3. I take the first number with no variable set, or with one set to an empty string, and setenv it to the path for this process. Writing the variable is better than keeping a separate table, because comDevicePath and resolveDevicePath already read it, so every later lookup agrees.

An empty path returns 0, and so does a full range. A number counts as free when no variable names it, even if its default device exists. Starting from the top keeps the borrowed numbers away from real low ports. The header needs a declaration. The test should clear all the variables and then check these cases: /dev/ttyS4 gives 5, and the first new device gets 50. Asking again for the same device gives 50 again, and a second new device gets 49. With COM3 to COM50 all set, the result is 0 and COM1 and COM2 are left alone.